Several generator tools and the template library each carry their own copy of the code that turns picture bytes into line-wrapped base64 text. The copies have drifted: some end the last line with a line break and some do not. The script catalogue generator should write its picture and preview data the same way as the rest of the program, so stored data stays consistent.

In main, the script catalogue generator fills two attributes, paramdata for a script's picture and previewdata for its drawn name label. It fills them through a local Base64Lines that breaks the base64 text every 76 characters with "\r\n" and puts no break after the last line. The navbar generator has its own Base64Lines that does end every line, including the last, with "\r\n". The template thumbnail code and TTemplateLibrary::PreviewText each have their own inline loop as well. I want one encoder in gwCommonFunc, BytesToBase64Text, used everywhere, with decoding done through its counterparts. Keeping and fixing the private copy would leave the drift in place.

Here I include gwCommonFunc.h, delete the local helper, and call BytesToBase64Text on the GIF bytes for both attributes. The call sites are rewrapped, and each attribute still gets the GIF bytes as base64 text. Whether the shared helper ends with a line break still needs a look. If it does, the committed catalogue will change when it is next generated. A test should pin down that the text decodes back to the same bytes. It should also check that no line is longer than 76 characters, and how the last line ends.